On tmux 3.3a, a popup cannot be opened over another popup. So when a message is asked for from inside a popup, the tool prints it in place instead, and today that in-place message always waits for a key, whatever the mode. That is right for modal, but a popup-mode message would normally leave by itself after display-panes-time. The in-place message should behave the way its popup would: modal waits for a key, popup mode goes away on its own after display-panes-time.

At present, when tmux can't stack a popup, the message is printed inside the current popup and held until a key is pressed in both modes. The test `MessagePopup.InsideAPopupShowsInPlaceUntilAKey` locks this in. For each of "modal" and "popup", it sleeps 1500 ms, longer than display-panes-time, which is 1000 ms in this setup. It then checks that the `done` marker does not exist yet and presses Enter. So popup mode gets modal behaviour here, and the user has to dismiss a message that would otherwise have gone by itself. The fix is for the in-place path to use the same wait rule the popup would: a key for modal, the display-panes-time timeout otherwise. It should not add a separate rule of its own.

In the test I keep the sleep, the "still there" check and the Enter press for modal only. For popup mode I just wait for `done` to read "0\n" and for "다음," to leave the screen, with no key pressed. That pins down that it dismisses itself. I rename the test and reword its comment to match. `FilterEditKeys.PrefixCpShowsThePickInThePopup` shows a "[ @ Message ]" from inside the popup and presses Enter today. It has to drop that press and rely on the message going by itself after display-panes-time. Any other caller that shows a popup-mode message inside a popup probably needs a look too.